The window opens centred only by its client area, so the title bar and borders push the whole window off-centre on the usable desktop. On small desktops the title bar can even end up above the usable area, out of reach. The whole framed window should be centred, and its title bar should always stay reachable.

Right now the window is created with SDL_WINDOWPOS_CENTERED and then resized to fit the desktop before it is shown. Nothing ever places it with its frame counted. The frame is only known after the window is shown, once the window manager reports it. So after showing, I want to wait briefly for the borders and then move the window. The position maths is pure, so I am putting it in a helper beside ChooseWindowScale that takes the usable rect, the client size and the per-side borders, and returns the client's top-left. That keeps it testable without SDL.

The outer size is the client plus the borders on both sides. The offset in each direction is clamped with std::max(0, …). A window taller or wider than the area therefore gets its top or left frame edge pinned to the area's top or left edge, which keeps the title bar and close box reachable. The caller needs a separate FrameBorders struct, because top and left are not symmetric with bottom and right.

Tests should pin down four cases:
- no frame gives plain centring;
- a 1-pixel border with a 22-pixel title bar;
- a usable area offset onto a second display;
- an oversized window whose title bar starts at the top of the usable area.